Loading a config file slows down sharply when one value is continued over many lines: each extra line seems to cost time in proportion to everything read so far. A long continued value should load in time proportional to its length. It should still read back exactly as now, including values whose lines are runs of backslashes that pair up across the joins.

Today each continuation line goes through value_append, which calls strlen on the whole value so far and reallocs it to the exact new size. chop_continuation also calls strlen and counts the trailing backslash run from the end of the joined value. When a value is mostly backslashes, that run can span every earlier line, so the count walks back over all of them. Each line therefore costs the length of the whole value. I want to keep the open entry's length, its allocated room and its closing backslash run alongside it. Then each line only measures and scans itself, grows the buffer geometrically and adds its own backslashes to the run. Counting only the new line's run would be wrong, because the pairing has to start from the beginning of the whole run.

The test should build a value of 60000 continuation lines and check that it reads back whole. Its plain case is "abc\". Its backslash case is three backslashes: an escaped backslash, then the mark, so each line adds one backslash after escapes are converted. The test should also check that the following key reports line n+3, so line numbering survives the joins. A failure should print only a prefix of the huge string.